Pieces loaded from a model file do not behave like the rest of the board. A piece should sit on the board, its lowest point just above the surface, whatever its size or scale. A copy of a piece should keep working after the original is destroyed, rather than relying on a model the original owned. When a piece is asked to show its bounding box, that box should be drawn around the model. Without this, scaled pieces float or sink into the board, and copying a piece is fragile.

The drawing tests already check colours in window space with expectAbove and count primitives through a call list or feedback. They cover drawables that keep their own display lists, but nothing yet exercises an Object built from a model file. I want the model path to work like the others. The mesh's extent, read Z-up, should lift the piece so its bottom rests a fixed 0.02 above the board once the scale is applied. A copy should hold its own share of the model, probably by copying the shared ownership or the geometry, not a raw pointer to the source's data.

I am writing the test around a single ASE triangle that is 4 wide, 10 high and 4 deep. With setScale(0.05), half its height becomes 0.25. I capture the draw in GL_FEEDBACK with GL_3D. One triangle gives exactly 11 floats: the token, the vertex count and three xyz triples. The smallest window y of the three vertices should be 364 plus 50 times 0.02, which ties the lift to the documented rest height and not to the mesh's own origin. Loading the file prints output, so I wrap construction in CapturedOutput.

For the copy, I copy-construct from the piece, then reset the unique_ptr to destroy the source before drawing the copy. If the model were still shared unsafely, this is where the test would break. A pixel inside the triangle should then show the piece colour (0.6, 0.6, 0.5). Finally, setDrawBound(true) should add the box as four loops of four edges on top of the one model triangle, so 17 primitives. That pins the box's structure without pinning its exact coordinates.